Today the style registers every embedded font up front: all the Roboto faces and all five icon fonts. It does this even when the system already has Roboto or an icon font is never drawn. Icon fonts should be registered only when an icon first asks for them. Roboto faces the system already has should not be embedded again. The aim is to cut wasted startup work and avoid duplicate faces.

In SwitchControl::applyThumbIcon I turn icon->font into a family with iconFontFamily. I then convert the string_view to a QString by hand and build GlyphText from it. That only names the family and never ensures the font is loaded. It relies on registerStyleFonts() having registered all five icon fonts beforehand, which is what we want to stop doing. The same conversion is copied into glyphOf, ThemeObject::icon, IconControl::apply and materialIconFamily.

I am routing all of those through one helper, iconFamily from ui/style/fonts_on_use.h. It returns the QString family and registers the font on its first call. Fixing each caller separately would copy the registration logic five times. A second call must register nothing more. The codePoint and ligature handling stays as it is. The tests should check several things. Each icon family returns the same name as iconFontFamily and appears in QFontDatabase after first use. Once all five icon fonts are used, exactly five non-Roboto fonts are loaded. Roboto's twelve faces come from the system or the embedded copy, with none twice. facesToEmbed embeds a face only when the system lacks a file with the same name and size.